The store no longer offers a separate sync step for callers to run after a write; the editor, card, tests and fuzzer are dropping it. The storage benchmark in `MideAlmacen` still calls `Sincroniza` after deleting and adding records. It needs to stop doing so, so that it keeps building and measures the operations as callers now use them.

Today the benchmark has two write steps. The delete step sets `FrecActual` from `TablaFrec` and calls `BorraRegistro`, then `Sincroniza`. The add step looks up a fresh frequency and aborts unless three things hold: `PosFrec` is 0, `AltaRegistro` succeeds, and `Sincroniza` returns true. The other changes take `Sincroniza` out of every caller: the dialogs, the date button, the store test and the fuzzer. `Arranca` now syncs the folder itself. So the explicit call is going away, and leaving it here would break the build or keep measuring a step nobody runs.

I could keep a do-nothing `Sincroniza` just for the benchmark. I'd rather not, because that keeps a misleading API alive and times a step that no longer exists. Instead I drop both calls. The add step keeps its abort guard on `PosFrec` and `AltaRegistro`, so a failed insert still stops the run loudly. The figures will probably shift, since any durability cost now sits inside the write calls themselves. What needs checking is that the benchmark still runs through its add and delete steps without aborting.